The stock adjustment's "amount too large" check works out whether quantity times unit price fits by attempting the multiplication and catching any data error. A price or quantity that fails for another reason is then misreported as too large, so the user gets the wrong reason. The check should test only whether the product fits.

Today frmStkAdj::postChecks calls the local amountFits helper. It returns true when either value is blank. Otherwise it multiplies price.toCurrency() by quantity.toInt64() inside a try and treats any DataError as "does not fit". That catch also covers the conversions themselves. So a price or quantity that cannot be converted becomes kAmountTooLarge instead of its own reason. It also makes an exception the normal path for a yes/no question. Currency is getting a non-throwing test that forms the product at wider precision and compares it with the limits, so the check can ask that directly. The GRN form has the same helper and moves to the same test, but without the blank-price skip, which lets amountFits go from both files.

I still skip the check when the price is blank. I drop the explicit blank-quantity skip, so I need to confirm what toInt64 gives for a blank quantity, probably zero, which fits. Conversion failures now probably escape the check rather than being swallowed, and how runChecks reports them still needs a look. A test should pin that max.fitsTimes(2) is false and max.fitsTimes(-1) is true. It should also check that a negative value times a large quantity is refused and that an oversized line still reports kAmountTooLarge.